Several `Refuse` calls in the payment code are wrapped across lines awkwardly. Continuation lines sit at a deep, arbitrary indent, and short calls that would fit on one line are split anyway. `console::Refuse` itself is split over three lines. Reformat these to the project's usual layout so the code reads consistently, with no change in behaviour or message text.

In `ReadName`, `ReadOldAmount` and `pay`, the `Refuse` calls that build a message carry their continuation lines at an indent that lines up with nothing. Two of them, the NUL-byte refusal and the "new balance is too large" refusal, are broken onto a second line even though they fit within the line limit. In another file, `console::Refuse` spans three lines for a one-statement body. None of this changes what runs. It only makes the code harder to scan and out of step with the surrounding style, which looks like a column limit of about 80 with Google-style layout.

My plan is to re-layout these spots the way the formatter would do it. Calls that fit go on one line, and wrapped string concatenations align under the first argument. I won't restructure the messages or add helpers, because the aim is purely cosmetic. The main risk is changing a string literal by accident, so I'll check that every message text and every concatenation order stays exactly the same. No test needs to change. The existing tests on refusal messages should pass unchanged, and that confirms the edit is behaviour-neutral.